Under a real window manager (openbox), the settings and advanced windows misbehave when their content grows or the language changes. The window briefly shows sizes other than the one before and the one after. It can also be pulled onto the screen from where the user parked it. The fit also misjudges whose act a resize was: a late window-manager answer can count as the user's and reset what the content asked, and a quick user drag can pass as an answer. I want the content's growth to reach the window system once, as one geometry. Only real user moves and resizes should be treated and logged as the user's.

Today FittedWindow tells the fit's geometries from the user's with timing and a short memory. `asked` appends each geometry to a list that keeps at most `kAskedKept` entries, and restarts a `kAnswerMs` deadline. `answersAsked` treats any spontaneous report within that second as an answer. After the second, only a report whose size or top-left matches a kept ask counts. For non-spontaneous events, only `forcedByBounds` (the old size expanded to the minimum) counts as the program's, as layout growth. Every other non-spontaneous change falls through and is treated as the user's. `Holding` lowers the minimum and sets the layout to `SetNoConstraint` while content is measured. At the end it gives the layout back its constraint and activates it, so the layout raises the window's minimum again.

That last step is the root of the openbox trouble. Openbox applies a window's property changes, here the new minimum, ahead of its other requests. A minimum larger than the window's current size grows the window in place, before the geometry the fit just asked for arrives. Openbox then pulls the grown window onto the screen. So the user sees an extra size on the way, and a parked window jumps. The timing heuristic adds its own errors. An answer slower than a second whose size matches no kept ask counts as a user resize and resets `m_largestNeed`. A user drag inside the second counts as an answer.

I want the fit to own the minimum from its first look. I fold `Holding` into `Acting`, with a `holdsMinimum` flag that defaults to true. The flag is false for the toolkit's dialogs, which size themselves. Holding is counted (`m_holding`), so nested looks hold and release once. On the first hold I record which axes of the minimum follow the layout: those where it equals `totalMinimumSize` after activation. On later holds I drop an axis the program has changed since the fit last set it. The layout stays at `SetNoConstraint` from then on, so it never resizes the shown window by itself. On release I compute the wanted minimum from the layout. I set it bounded by the size the window system last reported (`m_reported`) and by the window's own size, which may lag behind that report. `reported` and `notice` call `raiseMinimum`, which raises the minimum toward the wanted one as reports catch up. I prefer this to restoring the layout's constraint a moment later, because no ordering of requests stops openbox from acting on the minimum first.

For classification, I treat every non-spontaneous change as the program's: it is asked of the window system and logged as "by the program", never as the user's. Spontaneous reports go to a separate asked-geometries object (`ask`, `reported`, `answers`, `forget`) that uses monotonic time. Only reports that answer no ask are the user's. `m_given` is updated on answers too, so a later comparison does not mistake them for user acts.

Edge cases. The layout may move into a scroll area while held. In that case I give the old layout back its saved constraint and start tracking the new one. A window with no layout skips holding. `m_reported` starts from the window's geometry at construction, so the first bound is sane. Whoever feeds `reported` with the resize and move events still needs a look, as does each caller of `Holding`, which now has to use `Acting`.

The test should run under openbox and reach the window manager through real pointer input. During a language switch, whether the window was opened by the program or placed, sized or parked by the user, it should see no size on the way but the one before and the one after, and nothing beyond the screen's area. The frame should stay exactly the same once the content asks no more. Only real user acts should be logged as the user's, and a page change should never be. The test should wait until the window system has answered the last ask before judging.